The options dialog converts its list of configuration names from Qt strings to standard strings in four places. These are saving settings on OK, opening the formatting options for Edit, creating a new configuration from a source (Add and Copy), and saving the list after a Delete. Each place repeats the same loop. This is a small maintenance problem: if one copy changes and the others do not, the saved configuration list and the lists handed to the formatting dialog could drift apart. I want one shared way to get the names as standard strings. Behaviour should stay exactly as it is.

Today `writeSettings`, `EditBtnClick`, `newConfigurationFrom` and `DeleteBtnClick` each build a `std::vector<std::string>` by walking `listLines()` and calling `toStdString()` on each entry. That vector then goes either to `SaveConfigurationList(DataFolder(), ...)` or to `showCodeIndent` as the list of existing names. The four copies do the same thing. Nothing is wrong at runtime, but the duplication invites divergence.

I'll add a private const member `listNames()` next to `listLines()`. It does the conversion once, and every call site uses it. I'm keeping it as a member rather than a free helper that takes a `QStringList`. The data comes from `ListBox` through `listLines()`, so the member form matches how `listLines()` and `selectedName()` already work. I'm not changing `SaveConfigurationList` to accept a `QStringList`, because it probably takes standard strings on purpose and other code may call it. In the Edit and new-configuration paths I still bind the result to a local `list`, because it is passed on to `showCodeIndent`, which probably takes it by non-const reference, so a temporary might not bind. That is worth checking. The header needs the declaration, plus `<vector>` included directly rather than relied on transitively.

Order matters in the delete path. The item has to be taken out of `ListBox` before `listNames()` is called, so the saved list leaves out the deleted name. The current order already does that, and I'll keep it. `mainConfigurations_` is still assigned from `listLines()` afterwards. A test should confirm the saved list after OK and after Delete matches the list box contents in order. The Edit, Add and Copy dialogs should still receive the same names as before.